The trikromscan line-scan design description carries its own copy of the register sets that every line-scan design shares. That covers the image-selector, trigger-packet-mode, buffer and camera-simulator registers, plus a small wrapper that writes the image-trigger registers after a vertical geometry change. Other line-scan designs probably repeat the same lists, so a change to the shared line-scan register layout has to be copied by hand into each design and can drift. The design should take the shared line-scan pieces from the common line-scan code and keep locally only what is specific to it, the colour-processing registers. Behaviour must stay the same.

Today this file builds kHandlerRegisterSets from two local arrays and some shared sets. The first local array, kPlainHandlerRegisters, mixes generic line-scan registers (the FGIMGSELECT period and phase, CameraTxTriggerPacketMode) with the colour ones (the three white-balance coefficients and LookupTableEnableLUTValue). The second, kGeometryHandlerRegisters, is a long list of buffer, output-format and camera-simulator registers. The shared sets are engine::kRgbLutRegisters, engine::kAreaStatusRegisters and linescan::kLineScanRegisterKeys. The file also defines writeImageTriggerOfGeometry. It reads FG_YOFFSET, FG_HEIGHT and FG_IMGTRIGGERMODE from the shadow and calls linescan::writeImageTriggerRegisters. It is wired in as afterVerticalWrite because on line-scan the y offset reaches the hardware only through the image-trigger registers.

Almost none of this is specific to trikromscan. The buffer and simulator geometry registers, the image-select and trigger-packet registers, and the geometry-to-image-trigger bridge describe line-scan in general. I expect sibling line-scan designs carry near-identical copies, though I still need to check them. The only design-specific part is the colour processing.

I will move the common pieces into the shared line-scan header. That header replaces the ImageTrigger.h include here with LineScanFamilies.h, and it exposes kLineScanPlainHandlerRegisters, kLineScanGeometryHandlerRegisters and linescan::writeImageTriggerOfGeometry. I could instead build a single merged "line-scan handler" span. Keeping the plain/geometry split mirrors how the file already groups registers and how other designs are likely structured, so each list stays reviewable. This file keeps a four-entry kColourHandlerRegisters, with a comment explaining it covers white balance and the LUT switch. With the wrapper gone, the ParameterEngine using-declaration has no user here and can go; Reg is still needed.

The main risk is a silent change in register coverage. The new shared plain set must hold exactly the three image-select and trigger registers. The shared geometry set must hold exactly the 28 entries listed today. Together with the colour set, the union must equal the current union. Order within kHandlerRegisterSets may matter if something walks it to detect duplicates or unhandled registers. No register should appear in two sets, and the colour registers must not also land in the shared plain set. Moving the wrapper into the linescan namespace must keep its signature compatible with afterVerticalWrite and keep the same shadow parameters in the same argument order.

Beyond the shared header itself, any other line-scan design with its own copies should switch over in the same way. Otherwise the duplication this removes simply stays elsewhere. The remaining GeometryProfile fields (PreviousValueOfSetParameter, no buffer y offset, offsetBoundsHeight false) and the 125 MHz camera simulator profile stay as they are.

A test should pin down that the flattened register coverage of this design is unchanged: the same set of Reg values, each claimed once. It should also check that a vertical geometry write still produces the same image-trigger register writes for a given y offset, height and trigger mode. If a register-coverage check across all designs exists, it already covers much of this, and it should simply keep passing.